The packing and unpacking loops in the immediate convolver's per-block input transform and pair output step are slow. They touch every frequency bin and work out its place in the split real/imaginary layout one bin at a time. These loops run on every block for every channel pair, so the overhead adds up on the real-time path. I want both steps restructured so they run faster. The results must stay bit-for-bit the same, across all three input cases (no partner, alike partner, distinct partner) and across block lengths where the bin count is not a multiple of the split width.

Today `transformInput` and `emitPair` walk bins `0..blockLength` inclusive and call `splitBin(slot, i)` for each one. The slots use a split layout: groups of `splitWidth` real parts followed by `splitWidth` imaginary parts. For a given bin, `splitBin` probably does a divide and a modulo by `splitWidth` to find its group and its lane in that group. The real part then goes at offset 0 and the imaginary part at `splitWidth`. Doing that index math per bin costs work in the inner loop. It also hides the simple stride pattern, so the compiler probably cannot vectorise the copy or the even/odd separation arithmetic well.

The layout is regular, so I can make the group the outer loop. For a group starting at bin `block`, its storage begins at `slot + 2 * block`. Inside it, lane `j` has its real part at `x[j]` and its imaginary part at `x[j + splitWidth]`. The `places` table gets offset by `block` the same way, so `blockPlaces[j]` is the entry for bin `block + j`. The inner loop is then plain unit-stride indexing with no division. I am keeping the `BinPlace` lookup, `position` and `mirror`, unchanged. Changing the FFT's bin ordering or the table itself would be a much bigger change, and the gather through `values` is not where the avoidable cost is.

The edge case that matters is the last group. The bin count is `blockLength + 1`, which usually is not a multiple of `splitWidth`. So each group processes `min(splitWidth, blockLength + 1 - block)` lanes. The outer loop condition `block <= blockLength` makes sure the final partial group is visited, and the `min` bound makes sure nothing past bin `blockLength` is written. Any padding lanes beyond that stay as they were before. In the alike/no-partner path, the `memcpy` of `halfBins` pairs into `otherSlot` stays the same.

The arithmetic must not move. The even/odd split of Z = X + iY keeps the same expressions and the same operation order, so the results stay bit-exact. In `emitPair` I read the four floats into locals first, then write `values[mirror]` before `values[position]`. That keeps the old order, which matters for bins where mirror and position coincide (DC and probably Nyquist): the position value must still win there. The reads come from the product buffers and the writes go into `values`, so no aliasing changes.

Nothing else should need to change, as long as `splitBin` encodes exactly the layout I am assuming. I still need to look at its definition to confirm it is `2 * (i / splitWidth) * splitWidth + i % splitWidth`. If it is, the helper may end up unused in these two functions. Whether other callers still need it is worth checking.

A test should compare convolver output against a reference built with the per-bin indexing. It should cover all three input paths: a null partner, an alike partner, and distinct real signals for both channels. It should use block lengths where `blockLength + 1` is below, equal to and just above a multiple of `splitWidth`. The outputs should match exactly, not just within a tolerance. The test should also include inputs with energy at DC and Nyquist so the mirror/position write order is exercised.